Several developer commands act on the filesystem and take free-form arguments: gen-fixture, gen-demo, frag-fixture, move-bench, clean-test-data, delete-bench and hdd-bench create, remove, move or trash files, and read-bench reads whole drives. Typing "-h", "--help" or "/?" after one of them does not show help. The word is taken as an ordinary argument and the real work starts. These commands should instead print the usage text and exit with code 2 before doing anything. Separately, error lines such as "failed: X: ..." show the path twice when the platform's message already starts with that path.

Right now `dispatch` finds the matching word in `COMMANDS` and hands the rest of the arguments straight to `c.handler`. Nothing looks at what those arguments are. A command like `clean-test-data` or `delete-bench` takes loose positional text, so "--help" is read as a target or an ignored token and the command goes on to create, delete or trash files. `read-bench` would begin reading drives. That is a bad thing to happen to someone who only wanted the help text.

The fix belongs in dispatch, not in each handler, so the check runs before any handler code. I'll give `Command` a `help_stops` field that defaults to false. Then the table needs changes only on the risky rows, and I'll mark them with a named `STOP_ON_HELP` constant so each row says why it has the extra field rather than showing a bare `true`. A small `asks_for_help` helper scans all the remaining arguments for "-h", "--help" or "/?". It checks every position, not just the first, because people often add the help word after other arguments. When the field is set and a help word is present, dispatch calls `usage()`. I'm relying on `usage()` printing the help and ending the process with exit code 2; I should confirm it really doesn't return, since the handler call comes right after it. I'm not applying this to every command. Some may treat these words as real data, for example `search` with a pattern. Read-only commands do no harm if they misread the word, so I'll limit the check to the commands that change files or read whole drives.

Edge case: a user who actually has a file named "-h" can't pass it to these commands. That seems acceptable for developer tools. Matching is exact, so "-H" or "--HELP" will not trigger help.

The second part is the doubled path in messages. `fail` prints `display_text(what) + ": " + e.message`, and platform messages often already begin with the path. I'll add `path_message(path, message)`. If the path is non-empty and the message starts with the path immediately followed by ':', it returns only the escaped message. Otherwise it returns path, ": ", message. The colon check prevents a longer path that merely shares the prefix from being treated as a match. It also escapes the message, where `fail` previously printed `e.message` raw. I need to declare it in the header and use it in `fail` and in mft-diff's path errors. Read-bench's own open error is built inside its benchmark code, which I'll probably handle there with a similar starts-with check.

Tests should cover `path_message` with a message that begins with the path, one that begins with a longer path sharing the prefix, an empty path, and a plain message. They should also show that a guarded command given "--help" in any argument position exits 2 without touching the filesystem, and that an unguarded command still receives the word unchanged.